The reference-resolution helpers (resolve_optional, resolved_name, resolved_integer and similar) belong to the model layer today, yet the font and structure code calls them to handle plain PDF object graphs. That makes lower-level readers depend on a higher-level layer for nothing more than following indirect references with a depth limit. These helpers should belong to the PDF object layer, next to ParsedDocument and PdfObject, and every caller should use them from there. Resolution behaviour must stay exactly the same.

In this file, simple_font_encoding reads the font's /Encoding entry through model::resolve_optional, bounded by depth_limit. If that resolves to a name, it becomes the encoding. If it resolves to a dictionary, the function reads BaseEncoding with model::resolved_name and resolves the Differences array and each of its elements with model::resolve_optional. The only things from the model layer in use here are these resolution helpers, and they take only pdf types: ParsedDocument, PdfObject, PdfDictionary. So the dependency points the wrong way. A font module shouldn't need model to walk references.

I'm moving the helpers into the pdf namespace and including pdf/resolution.hpp. I'm not adding a fonts-local wrapper, because the structure walker and the CMap and embedding code call the same functions. Those call sites cover resolved_integer, object_number, dictionary_based and has_non_null_entry, so all of them move together. The signatures and depth_limit semantics don't change, and each call site only needs its qualifier updated. Nothing changes in behaviour: null returns, the nullopt paths, has_differences_array, and how integers and names in Differences are handled all stay as they are.

Anything else still including model/resolution.hpp has to be updated or it won't build. That probably includes remaining model code and tests, so I need to grep for it. Build files may also need the source moved between libraries. The encoding tests should show that the behaviour still matches: a name encoding, a dictionary with BaseEncoding, an indirect Differences array, and reference chains deeper than depth_limit yielding nullptr.